Today a player's brush cannot be stepped or tested without the whole main form. Its constructor reads sprite sizes from the form's image list, and each tick it reads the form's DirectX input and paints onto the form's paint box. The match logic is being rebuilt as a plain value that a headless step function advances. For that, a player has to work from what the caller gives it: its index, its sprite size, this tick's held controls and the canvas to paint on. Movement, turning, clamping, painting and effect expiry must behave exactly as they do now.

Right now TPlayer keeps a TMainForm reference. The constructor reads Width and Height from the image list's brush image. It places the sprite so its bottom-right corner sits on the start point, takes the start angle, and resets Speed, EffectEndFrame and the flags by hand. Update reads forward, turn-left and turn-right through input bindings keyed by Index. It moves along the old heading before turning, clamps, and paints a disc onto DXPaintBox after first setting BrushColor to the player's colour. Then it ends timed effects on their end frame. Every path runs through the form, so a match held in a plain struct can't own players, and tests need a full form just to move one brush.

I'll pass in what the player needs. The constructor takes index, width and height. The caller gives the brush sprite size, so the player has no dependency on the catalogue. Update takes a small input value with Forward, Left and Right, the frame number, and a SharedSurface to paint on. That surface's FillEllipse takes the colour as an argument, not through BrushColor. Passing the canvas per call, rather than keeping a reference to it, keeps TPlayer copyable, so the match can hold its players by value and not in unique_ptrs. I also drop the explicit resets of Speed, EffectEndFrame, the flags and StarFrame from the constructor. This only works if the header gives those members default initialisers (Speed 1.0, EffectEndFrame -1, false, 0), and I still need to check that. The array lookups get explicit std::size_t casts, because Index is signed.

The star animation needs a home. I'll add StepStars, which does nothing when ShowStars is off. Otherwise it moves StarFrame up to 18 and flips, then down to 0 and flips back. What I can't see here is where the stepping happens today, or whether it uses these exact bounds, so I'll check it against the current drawing code. The match step should call it once per tick for each player.

Some behaviour has to stay exact. Motion uses the heading from before the turn, and holding both turns cancels out. Painting happens every tick even when the brush isn't moving. Thick and thin discs keep their offsets. The paint rounds with RoundHalfEven. Effects end on exactly their end frame. Index 0 is probably never built for a real player, because the match builds players 1 to 4. Other files move with this: the power-up code now paints the spray blot on the match canvas with an explicit colour, match code builds players from the sprite sizes, and the headless test helpers reach players through the match.

Tests should check the following. A fresh player stands at the start point minus its size, facing its start angle. Forward moves it along the pre-turn heading, and left plus right leave the angle unchanged. It clamps at the edges. The disc lands on the canvas in the player's colour, in both sizes, and not at all under NoPaint. Effects end on the exact frame. StepStars bounces between 0 and 18 and does nothing while ShowStars is off.